The decoder test suites each carry their own copies of the same small helpers. The ADPCM and GSM reader tests both define an identical block-size recorder, and the MP3 helpers have their own "decode everything" routine. The check that each WAV reader only opens its own format tag is split across two suites, each covering only part of the cases. I want the shared test helpers gathered in one place and used by every suite. I also want a single test that checks every WAV reader against every fixture format, so that the suites stay consistent and easier to maintain.

Right now the ADPCM reader tests include decoded_samples.h and define a local Recorder template in an anonymous namespace. That Recorder is a Consumer that stores block.size() for every pushed block. The GSM suite has a byte-for-byte copy of it. The skip tests in both files use it to check how many blocks a skip_forward pushes: for ADPCM, 7 blocks become pushes of 5×256 and 2×256 bytes. The shared decoding header is being reworked into decoded_audio.h. That header now carries samples_of, pull_all, pcm_file_samples, snr_db and a test::Recorder with exactly the same behaviour. So the local copies can go, and the skip test can switch to test::Recorder<audio::ADPCMData> without any change in what it asserts.

Format-tag ownership is currently tested from two sides that overlap. The ADPCM test only_format_tag_2_is_its_own checks three negatives (PCM reader on the ADPCM file, ADPCM reader on the PCM source and on the GSM file). It then goes on to open adpcm_stereo.wav through create_play_chain. The GSM test checks a different subset. Neither one checks the full three-by-three matrix. I'd rather have one loop in the GSM suite over source_mono.wav, adpcm_mono.wav and gsm.wav. For each file it asserts that FileReaderWAVPCM, FileReaderWAVADPCM and FileReaderWAVGSM open it exactly when the file is their own format, and it tags each failure with the file name. The three negatives in the ADPCM test then become redundant. I drop them and rename the test after what it still checks: that the stereo ADPCM file opens as an ADPCM chain producing 16-bit samples. I could have put the matrix in a separate suite, but the GSM file already includes all three reader headers, so it fits there.

The include switch from decoded_samples.h to decoded_audio.h has to happen in every suite that used the old header. The MP3 helper's own Decoded struct and pull_all move onto test::decode_all, so that header includes decoded_audio.h as well. While I'm touching these files, I'm also collapsing the long chained ByteWriter call in writes_the_extension_it_reads into two lines. The same bytes are written in the same order: the RIFF/WAVE/fmt header with chunk size 16 + 2 + 32, then tag 2, one channel, 8000 Hz, 4096 bytes per second, block align 256 and 4 bits.

For the tests themselves, the full matrix should show each reader accepting only its own tag. The skip tests should keep pinning the exact batching of pushed block sizes, now through the shared Recorder. Nothing in the readers changes, so these tests should keep passing. Any failure would point to a mismatch in the shared helper.